The message box layout and behaviour tests do not build cleanly when compiler warnings are strict or treated as errors, for example with clang or GCC-style toolchains. One check on the font face name inside a bare `if`, and one partially brace-initialized `HELPINFO`, trigger warnings. The tests should compile warning-free on those toolchains without changing what they verify.

In `ExpectLayout`, the face-name assertion `EXPECT_STREQ(logFont.lfFaceName, L"Segoe UI")` sits directly after `if (GetUserDefaultUILanguage() == 0x0409)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` can draw a dangling-else or ambiguous-else warning. Wrapping the assertion in braces removes the ambiguity and keeps the logic the same: the check still runs only when the UI language is 0x0409. In `Perform`, `HELPINFO help = {sizeof(help)};` initializes only the first member by position and leaves the rest implicitly zeroed. Stricter compilers probably report that as a missing-field-initializer warning. Zero-initializing with `{}` and then setting `help.cbSize = sizeof(help)` gives the same struct contents and states the intent explicitly.

I considered suppressing the warnings with pragmas or compiler flags. That would hide real problems elsewhere, and the source fixes are small and local. Other tests probably use the same unbraced-if-with-EXPECT pattern or positional struct initializers, so they still need a look. No new test is needed: the existing assertions stay exactly as they are, including `SendMessageW(box, WM_HELP, ...)` returning TRUE. The real check is that the file compiles with warnings as errors on the stricter toolchains.